Two things are missing from the write-back. When a rename is refused and the name is asked for again, the user is not told why the earlier name was not taken. Formatting while a disk image is being served gives no way to choose between formatting the image itself or putting it away and formatting an empty drive. The scripted test UI must be able to answer and record both questions so tests can cover them.

The scripted test double records each rename prompt as "prompt|name" and replays queued answers, cancelling by default. The session interface is moving to AskName taking a NameQuestion, which carries the prompt, the file being renamed and a problem text that is empty the first time. It also gains AskFormatImage, which returns a FormatImageChoice. The override in this header therefore has to follow the new AskName signature, or the double no longer compiles against the interface. The interface gives AskFormatImage a default that cancels, but I still want the double to override it so tests can script the answer and see that the question was asked.

I add a formatImageAnswers queue that cancels when empty, the same way the other queues behave, and a formatImageQuestions record of the image paths asked about. namePrompts keeps its "prompt|name" form and adds "|problem" only after a refusal, so existing test expectations still hold. Tests should check that the second prompt after a refusal carries the problem, and that each of the three format choices leads the session down the right path.